The editor has no way to take back a change. Once a book or template is edited, renamed or added, the only way back is to reopen the files and lose everything else since the last save. It also cannot search the tree, so finding a node in a large lore file means scrolling by hand. Users want Undo and Redo that walk through their edits in both directions, including renames and new nodes. They also want Find, Find Next and Find Previous over the tree, wrapping at either end and saying when nothing matches.

Today the document derives straight from LoreData. It pushes new books and templates onto m_arrBooks and m_arrTemplates itself, and sets m_bBooksModified or m_bTemplatesModified by hand wherever something changes: NewNode, the write paths, and the tests, which poke the flags directly. Nothing records what a change was, so there is nothing to reverse. A single "modified" bool per file also cannot express "modified, then undone back to the saved state".

The undo history has to sit between the document and the collections. I'll put a new EditableData layer under the document. It owns the books and templates and a list of DataCommand steps, each of which can be done and undone any number of times. Storing values into a node swaps the node with a copy of the other values, so Do and Undo are the same operation. Adding or deleting a node moves the unique_ptr between the collection and the command. That keeps the node alive while it is out of the list, so later steps that refer to it by reference stay valid. Tracking "modified" per DataFile (through IsModified and MarkSaved) replaces the two bools, so saving records a point in history rather than clearing a flag. The document then goes through GetBooks/GetTemplates, BookList/TemplateList for reading, and AddNode for NewNode. I prefer this to keeping snapshots of whole collections: stored nodes are referenced by address from the tree, so swapping contents in place keeps those pointers good.

Undo and Redo must first let the form store any typing still pending, via CommitFormEdits. For Undo that is fine: the committed typing becomes the step that Undo takes back. For Redo, committing creates a new step and truncates the redo branch, so I check CanRedo again after the commit. The result of each step is a DataChange that I hand to the tree view to follow, guarded against the tree having gone away. For that, the document stops exposing raw m_pFormView/m_pTreeView to callers and offers Attach and Detach; Detach only clears the pointer if it is the one currently held.

Find keeps the last search text. If that text is empty, Find Next falls back to the Find dialog. The search itself goes into a separate FindNode helper working on the tree's NodesInOrder and SelectedNode. It returns the node plus whether it wrapped, so the status line can say it passed the end (or the start, going backwards) and continued, or report "'text' not found". The form's edits get committed before searching so the match reflects what's typed.

WriteModified turns into a thin wrapper over a WriteFiles(lore, templates) that reports overall success, with WriteAll for forced saves. The template write is evaluated first in the && so a failing lore write doesn't skip it. AskToSave still relies on unwritten files staying modified. The destructor no longer needs ClearData, since the collections own their nodes.

Tests: the fake tree needs Follow, NodesInOrder, SelectedNode and SelectNode, and should record the changes it followed. Existing flow tests should edit through StoreBook/StoreTemplate instead of setting flags, and check IsModified per file. New tests should pin down the following. Undo after edit restores the text and clears the modified state. Redo after a fresh commit does nothing. Redoing an undone New re-adds the node at a clamped index after a sort. Find wraps in both directions with the right status text, and an empty text opens the dialog.